Two RAII handle wrappers sit side by side. The shared handles header has a file-only owner, and it treats only INVALID_HANDLE_VALUE as empty. The uninstaller keeps its own private copy for kernel handles, which treats both null and INVALID_HANDLE_VALUE as empty and cannot be move-assigned. I want one shared owner that works for files, pipes, processes and threads, so the copies stop drifting apart. The existing tests should keep passing against it.

The shared header's FileHandle holds a HANDLE that starts as INVALID_HANDLE_VALUE. It closes the handle only when it differs from that value, and it supports move construction and move assignment. The uninstaller's local KernelHandle defaults to nullptr and treats both sentinels as empty through IsValid. It offers Put for calls that return a handle through an out-parameter, but it deletes move assignment. I plan to move KernelHandle into the shared header with the uninstaller's semantics. It accepts both sentinels and defaults to and moves-from nullptr. It gets Put, IsValid and explicit operator bool, plus a real move assignment built on Reset(other.m_handle). Then I delete the uninstaller's copy, include the header there, and rename the FileHandle user in the extraction code. A CreateFileW failure still tests false, because INVALID_HANDLE_VALUE stays empty. A default-constructed owner now holds nullptr instead of INVALID_HANDLE_VALUE, so any caller that checks Get() against INVALID_HANDLE_VALUE probably needs a look.

In this test file I rename the type in the static_assert and in the scope-exit/move test. That test should pin down a few things. The owner of an exclusive open tests true. After a move the source tests false. Once the last owner leaves scope, the file can be opened again, which proves the handle closed.